When students write common forms the language does not allow, the translator refuses them with vague reports such as "Controllare l'istruzione", "Variabile o Espressione algebrica non definita" or "Impossibiler risolvere l'istruzione". Those forms include NOT in an IF condition, arithmetic where a single value belongs, and multiplication or division. The student is not told what is actually wrong. Each of these forms should get a report that names the real cause and suggests how to rewrite the line. The suite of refused forms should expect these clearer reports, so that a later change cannot quietly bring back the vague ones.

This test file holds families of refused forms. Each family has a correct example line and a set of near-miss lines, and each near miss expects an exact report string. Today the families assume the old, generic reports. NOT before INPUT(...) or GETDATA(...) in a condition expects kInputCompare or kNoCompare. Arithmetic around INPUT(...) in a condition expects kInputCompare. Arithmetic after a function form or literal in an assignment, whether "+ 1" or "* 2", expects kNoExpression. None of these tell a student what to change.

The translator is gaining specific reports for these forms, and their texts live as shared constants: kNotInCondition, kExpressionOperand and kNoProduct. The expectations here have to follow. I will refer to the shared constants rather than copy the Italian text. Copying would let the test drift silently whenever the wording is edited. A local alias, kExpression for tavolux::kExpressionOperand and kNoProduct for tavolux::kNoProduct, keeps the family tables as short as the existing kNoCompare style. For the NOT report I will use tavolux::kNotInCondition directly, since it appears only twice. The topic tests spell the texts out literally, but that file pins what the topic pages show, so it has a different job.

The interesting part is which report wins when a line fits two. "Y = DIV10(X) * 2" and "X = B'011101' * 2" should report the missing product, while "X = READ(21) + 1" and "X = GETDATA(1) + 1" should report an expression where a value stands. So in an assignment, the product report comes before the operand report. In a condition, "IF INPUT(A0) * 2 = 1" should report the expression operand, not the product. I will write the expectations as the translator now decides them, and a test this exact is what pins that precedence down. "DO WHILE INPUT(B) > &H80 + 1" has its arithmetic on the right-hand constant, and it should also get the operand report.

Several near misses must keep their old reports, and I will leave them untouched on purpose. "IF INPUT(A3) 1" and the other missing-comparison lines stay kInputAlone. So does "IF NOT(INPUT(B5))", where NOT wraps the call in parentheses rather than leading a comparison. "IF INPUT(B) >< 100" and the trailing "MS" case stay kInputCompare. "IF GETDATA(3), 4" stays kNoCompare. "Y = DIV10(X), 4", "X = B'011101' MS" and "X = 0x4A 5" stay kNoExpression, because they are stray tokens, not arithmetic. The InputOnTheRight family is also unaffected. This also means the old constants kInputCompare, kNoCompare and kNoExpression are still in use and stay defined.

Other suites are probably also affected by the new reports. That includes the assignment cases such as "X = INPUT(A) + 1" and "X = Y * Z", the loop cases such as STEP with an expression and BREAK outside any loop, and the topic pages. Those expectations need updating alongside this file, and I should check that nothing else in the project still asserts the generic text for these forms.

What the test should pin down is this. Every near miss in these families is refused with exactly its named report. The correct example line of each family still translates. And the distinction holds between arithmetic, which gets the new reports, and stray or missing tokens, which keep the old ones. Pinning that distinction stops the new checks from capturing lines they were not meant for.